The on-screen item browse tests each repeat the same setup: start the item browse as a program, wait for the "Items" window, activate it, and wait for its item list. The browse-paging test keeps a private helper for this, and the edit-in-place test has its own inline copy with different options. Both tests should share one way to launch the browse and find its window and list.

Right now BrowseOnScreenTest has a startBrowse() that builds an rt::Program running ItemBrowse with default options, starts it, waits for the "Items" view by title, activates it, and then waits for the ListBox behind ItemList. EditInPlaceOnScreenTest does the same thing inline, only with editInPlace set. The shared base, ItemScreenTest, is where this belongs. I plan to split it into three pieces there: startBrowse taking ItemBrowseOptions, view(title) returning the window or null, and itemList(browse) returning the list or null. That way each test passes its own options and asserts on each step. In this file, the private helper goes away. The paging test then calls startBrowse({}), looks up "Items", asserts it is non-null, activates it, gets the list, and asserts that too.

One behaviour changes. The old helper returned null silently when the window never appeared, so the test could only report a null list. The new code asserts on the window first, so that case now fails with a clearer message. The activateWindow call moves into the test, not into the helpers, because it is test-specific. The base class also needs the list_box, window_view and screen_controller includes. The existing paging assertions, such as shows() and cellText, should keep passing unchanged.